The level's selection panels and the tutorial's continue button do nothing yet. Deselecting, opening info, selling, moving, browsing to the previous or next device and restocking need to work from the device and customer panels, and those panels should show and enable themselves for whatever is selected. The tutorial also needs to guide the player properly. The buttons, build-menu tabs and items it points at should blink. An action it refuses should warn the player at the cursor instead of being swallowed without a word. Without this, tutorials cannot be completed and selections cannot be acted on.

Today `Level` declares `RefreshSelectionPanels` with only a note that it is still to be filled. The tutorial gate `TryAction` just forwards to `tutorial_->TryAction` and returns its answer, so a refused click has no visible effect. `IsPanelButtonHinted`, `IsCatalogTabHinted` and `IsCatalogItemHinted` are stubs returning 0, so nothing blinks. `AppMenuButtonLink` does not override `IsPanelButtonHinted` at all, so menu buttons never ask the level. The panel buttons have no commands on `Level` to call.

I will put all of this in one new source file for level commands and panels. I will move `TryAction` and `IsPanelButtonHinted` out of their current files, and drop the catalog-hint stubs so the real versions live beside the other predicates. `TryAction` keeps its contract of 1 when there is no tutorial. When the tutorial refuses, it spawns a fading warning text just above the mouse. A fixed set of actions stays silent: goals, stock changes and customer doings, which the player never consciously performs, plus text confirmation and rotation. In the header I add the public commands: `DeselectCustomer`, `DeselectDevice`, `OpenCustomerInfo`, `OpenDeviceInfo`, `SellSelectedDevice`, `MoveSelectedDevice`, `SelectPreviousDevice`, `SelectNextDevice`, `RestockSelectedDevice` and `ConfirmTutorialStep`. Each asks the tutorial first and returns 0. Previous and next ask nothing, since browsing should never be refused.

The predicates (`HasAvailableDeviceOfCategory`, `HasDeviceOfCategoryNear`, `IsToolHinted`, `IsTutorialWaitingForCustomer`, `IsTutorialWaitingForItem`, `IsHudButtonHinted`) are const. So I add private const lookups `FindDeviceById` and `FindCustomerById` as plain searches rather than reusing anything that mutates state. `TryDeselect` chooses between the tutorial's cancel and the plain cancel. `SelectNeighbourDevice(step)` wraps at both ends of the device list; it probably only makes sense with at least two devices. `HintBoxHint` exposes the advisor's current hint so the sell-tool button can also blink when the advisor suggests selling. `PlaySelectCue` is declared here but its body belongs to the input work.

Several edge cases need care. `HasAvailableDeviceOfCategory` returns 0 for categories outside 0..37. `HasDeviceOfCategoryNear` returns 0 when the tile (x, y) does not exist, and only checks reachability from the tile for cell-use categories. `ConfirmTutorialStep` acts only when the tutorial expects a text confirmation. It plays the click once, guarded by `g_playerActed`, so a double press gives no second sound. `RefreshSelectionPanels` must tolerate a missing panel or button and skip it rather than crash. `PlaySelectCue` does nothing for null. `AppMenuButtonLink` gains an `IsPanelButtonHinted` override that returns 0 without a running level.

For tests, the build-menu test about refused clicks has to change. Refused item and tab picks now make the level's warning sound. So I will assert that every cue taken is `kCueClickForbidden` and that there are at least two. The stage-panels test needs a teardown that resets the panel and tutor-button serial globals to -1, since declaring the game panels sets them. Beyond that, new tests should pin down the silent-versus-warned refusal split, wrapping in previous/next, the single click on confirmation, and the out-of-range and missing-tile zeros.